When a device setting such as the screen LED brightness is written to the plugin state from a thread other than the message thread, the settings page slider reacts on that writer thread. JUCE components must only be touched on the message thread. The slider should still follow such a change, but only once the update reaches the message thread.

Today LabeledSlider::valueTreePropertyChanged checks that the property matches propertyId and then calls refreshFromState directly. ValueTree listeners fire on whatever thread performs setProperty, so a write from another thread moves the slider on that thread. The fix is to check juce::MessageManager::existsAndIsCurrentThread(). When it returns false, I defer the refresh with callAsync. Marshalling the listener itself is better than forcing every writer onto the message thread, because the writers don't know a UI is listening.

The posted lambda can run after the page is destroyed, so it cannot capture a raw this. It copies a Component::SafePointer and does nothing if the slider is gone. I make that SafePointer a member, selfReference, built on the message thread together with the slider, so the writer thread only copies it and never constructs one. The test writes 3.0 from a std::thread and joins it. It then expects the slider to still read 10.0, pumps the message thread until the slider reads 3.0, and finally checks the state still holds 3.0 after settle, so no clamping or echo overwrites it.